The JSON path code calls the dot-separated parts of a path "pieces", both in the helper that reads a bracketed array index and in the local variables and comments of the path splitter and lookup. That word is vague, and "segment" is the usual term for a part of a path. The terminology should be consistent so the code is easier to read and talk about. Behaviour must stay exactly the same, including how malformed index parts make a path invalid.

Today ReadPath splits the text after "//" at each '.' and calls every resulting chunk a "piece". A chunk can be a member name, a member name followed by "[n]" element steps, or only "[n]" steps. ReadIndexPiece reads a single "[n]" starting at the position it is given. It returns false when there is no '[' at that position, and its comment allows n from 0 to INT32_MAX. ReadPath returns nullopt as soon as one index fails to parse. The comments above ReadPath and FindAtPath also talk about pieces. Nothing is wrong with the logic. The word is the only issue: "piece" reads like an arbitrary fragment, while "segment" says it is one unit of a path between separators.

My plan is a pure rename. ReadIndexPiece becomes ReadIndexSegment, the local piece in ReadPath becomes segment, and the two comments change to match. I'm leaving CJsonPathStep alone. A step is a finer unit than a segment, because one segment like "a[0][1]" produces three steps, so the two words should stay different. I'm also not restructuring the loop or the parse while renaming, so the change stays easy to review. Every use of piece, including piece.size(), has to be renamed together, or the code won't compile.

ReadIndexPiece looks like a file-local helper, but it has no static or anonymous-namespace marker where it is defined, so I still need to search the project for other callers or declarations before renaming it. No behaviour changes, so no new test is needed. The existing tests for index parsing, malformed brackets and lookups like "//a[0].b" should still pass unchanged, and that is the check that the rename touched nothing else.